When a soak run fails or acts oddly, there is no way to see what the game and dialog windows actually looked like along the way. I want an opt-in way to have the soak save every window's picture to a folder at regular intervals, so a seed's run can be inspected visually.

Today SoakDriver does all of its own program setup. In its constructor it makes a temporary folder, links CLP and WAV from the build directory into it, creates INI, and redirects the program directory. It holds a PrivateSavedFiles, and StartRun writes Quillmoss.ini by hand. The destructor undoes all of that. Adding picture dumps on top would make the driver heavier still, so I'm moving that environment setup into a SoakProgram member. StartRun then just calls program_.UseSettings with the profile's settings. The member is destroyed after the destructor body's EndRun, so teardown order probably still works, but I need to check what SoakProgram restores.

For the pictures, I read MARSHWADE_SOAK_SHOTS once into a shots_ string, and it stays empty when the variable is unset. In Run, every 2500 steps, each window's picture is written as a binary PPM whose name carries the seed, the step and the window index. A window with no picture is skipped. The size is clamped to the smaller of the window and the picture, and bytes are swapped from BGR to RGB. A test should check that nothing is written when the variable is unset and that a written file's header matches the window size.